When the history store finds damage during a sync that runs on a background thread, the damage alert is shown straight from that worker thread. GUI dialogs must only be created on the main (window) thread, so this can misbehave or crash. The alert should always appear on the main thread.

Right now `registerWindowParts` installs a `historyStore::damageReported()` callback that calls `userDialogs().showAlert` with the app name and the message, on whatever thread reports the damage. Most reports probably come from the GUI thread. A sync running in a worker thread, though, can be the first to notice the damage, and then the dialog gets built off the GUI thread, which Qt does not allow. I would rather not push thread knowledge into `historyStore` or into `userDialogs`. The callback is the single place where the store reaches the UI, so it is the right place to marshal.

I build the alert as a lambda. If `QThread::currentThread()` is `qApp->thread()`, I call it directly, so same-thread behaviour and ordering stay as they are. Otherwise I post it with `QMetaObject::invokeMethod(qApp, alert, Qt::QueuedConnection)`. `message` is captured by value because the worker's copy may be gone before the queued call runs. Queued and not blocking, so the worker never waits on a modal dialog.

A test should report damage from a worker thread and check that the alert runs on the main thread after the event loop spins. It should also check that a report from the main thread still shows the alert right away.